The GUI test doubles, the scripted dialog set and the helper that turns a filesystem path into a Qt path, sit under the shipped gui/kit code. Production classes also carry accessors that exist only for tests, such as the main window's handle on its text output window. This blurs what the program is and what only supports its tests. I want test-only support kept with the other testing helpers and out of the product headers. The main window tests should reach the text output window through the ordinary Qt object tree, so the window class no longer needs that accessor.

Today the main window test includes gui/kit/scripted_dialogs.h and gui/kit/test_paths.h. It builds its Harness around kit::ScriptedDialogs and calls kit::qt_path wherever it needs a home or data folder as a QString. Every time it wants the text output window, whether to read lines, trigger Exit, save, or check that Clear gives a fresh window, it goes through MainWindow::text_window(). That accessor, and the helpers living in kit, exist for the tests. The sibling tests, the commands test, the text output window test and the plot output test, lean on the same kit helpers in the same way.

Since the helpers are moving to the testing tree as testing/gui/scripted_dialogs.h and testing/gui/qt_paths.h, in the testing namespace, this file changes mechanically. It needs the new includes, testing::ScriptedDialogs in the Harness, and testing::qt_path at every call site. Answer and Icon stay in kit, so "using kit::Answer" and kit::Icon::stop remain. Those types belong to the dialog interface the product itself uses, not to the test double. The behaviour the tests check does not change: the status bar parts, the working directory, and the saved-file contents.

For the text window I have two options. I could keep a test hook on MainWindow under another name, or find the window in the object tree. I prefer findChild<TextOutputWindow*>() on the main window. It needs nothing extra in the product, and it matches what the text output window test now does with status labels found by object name instead of position_text() and mode_text(). Whether text_window() can then be dropped from MainWindow still needs a look at its other callers. If production code uses it, it stays, and only the tests stop depending on it.

findChild has conditions the old accessor did not. The text output window must be a QObject child of the main window, probably a child carrying a window flag given its own title and visibility, or findChild returns null. It also returns just one match, and which of several direct children it returns is unspecified, so there must never be two TextOutputWindow children at once. That matters in clearTextWindowStartsAFreshHeading. The old window is checked through a QPointer to be null right after dispatch, so it must be deleted at once, not via deleteLater. Otherwise findChild could hand back the stale one. The existing QVERIFY on old.isNull() together with a non-null fresh pointer already pins this down. The Harness::lines helper is used everywhere, so it must go through the same lookup.

In noSecondCommandWhileOneRuns, the final comparison that the window is still the same object also switches to findChild. That still shows no fresh window was made while a command ran. In textWindowExitAsksAboutUnsavedText, the calls to save_as() and save() go through the looked-up window. They stay valid because the window is not replaced within that test.

Other files have to follow. The commands test moves to the same helpers and also to findChild. The text output window test reads status labels by name through a testing widget helper, which assumes those labels carry the object names "position", "mode", "caps" and "num". The plot output test moves to the new device and testing headers. The build probably needs the testing GUI helpers compiled into a test-only library, and the old kit files removed from the product target.